Floating-point settings and band-plan values are saved in scientific notation when that form is shorter. A tuning step of 100000 becomes "1e+05". These files hold steps and frequencies as decimal text, so whole numbers should be written out in plain digits and still read back exactly.

Right now shortestText calls std::to_chars with no format argument. That gives the shortest text that round-trips, and for a value like 100000.0 the shortest text is "1e+05". That is correct, but it is wrong for files that people read and that store steps and frequencies as plain decimals. I want to keep the shortest round-trip behaviour for fractions and for very large or very small values, so 1e-7 still gives "1e-07" and 1e20 gives "1e+20". Only whole numbers below a bound should be forced into chars_format::fixed. I take 10^15 as the bound, checked with fabs, so negative values count too. Using trunc(value) == value to test for a whole number also leaves NaN on the general path.

The tests should pin 100000.0 to "100000", -3e14 to its full digits, and 1e20 staying in exponent form. The existing round-trip checks should still pass. I also need to check that the file includes <cmath> for fabs and trunc.